The description of the WORDS file at the top of the lesson maker says only "one to three hiragana or katakana." A parent cannot tell whether small kana, ー or ヴ are allowed, or whether decomposed or half-width kana work. The description should state what words are accepted and how they are read.

The LessonMaker namespace opens with a comment that serves as the maker's documentation. It gives the usage line, the WORDS format and what ends up in LESSON_DIR. The word rule is "one to three hiragana or katakana", and that is too vague. Small kana (ゃ, ッ), the long mark ー and ヴ are common in children's words like ジャム or ケーキ. Text pasted from other sources often has dakuten as separate marks or half-width katakana. The word checking should already accept all of these, composing and widening a word before it is counted and checked. I still need to confirm that in the parsing code rather than assume it.

I am only changing the comment: a parenthesis after "hiragana or katakana" naming the extra characters and saying the word is composed and made full width first. I am reflowing the paragraph to keep the line width, without changing the rest of its wording. Tests around the word check should pin down a few cases. A decomposed か plus ゛ should count as one kana. A half-width ｶ should become カ. Small kana and ー should count toward the limit of three like any other kana.